The test helpers give several ways to do the same thing, and the tests use them unevenly. A slow clock comes from a separate wrapper that each test installs as the platform. The client model repeats what its frame peer already offers: reply texts, data frames, a self-reference and an abort sender. The keep-alive checks for text counting are also split. "REST ?" is tested in the command-loop suite and text downloads in the transfer suite. I want one clock mechanism, one view of the server's frames, and both text-count keep-alive cases in a single test, so the helpers are smaller and the related behaviour is read in one place.

Today KeepAlivesWhileCountingATextFile builds a SteppingClock around port_ with a 0.6 s step and points the global platform at it. It then runs REST 1, two AGETs, REST 1 and a GET on a 131072-byte file. Separately, the command-loop suite has TextRestCountsWireBytesAndKeepsTheClientWaiting. That test does the same clock swap for an APUT with "REST ?" on 10000 lines of "abcdefghi\n". Both tests exercise the same thing: a text count reads the clock and sends WAIT whenever a new second begins. Keeping them apart means two copies of the clock setup and two places to look.

I want the clock step to live on the fake port itself (SetClockStepUs, with SetNowUs to reset the time). Then no test has to swap the platform, and the stepping_clock header can go from every test that includes it. The listing keep-alive test only needs its two-line swap replaced with a 400000 µs step. A wrapper installed through a global pointer is easy to leave in place by mistake; a port setting belongs to the fixture's own port_.

I am moving the "REST ?" case into the transfer test and keeping its arithmetic and expectations unchanged. Its comment goes too: 110000 bytes on the wire, a resume at 95232, which is 104755 wire bytes. The expected replies stay WAIT then REST=104755, the codes stay {0, 0}, and it ends with the refused keep-alive that yields REST ERROR 2. The file for the download half becomes "w", so that "t" can hold the text. The download half then reuses the existing expectations. The ordering needs care. The port's clock keeps running after the first Run, so I reset it to 0 before the downloads. Otherwise the second boundaries, and with them the three WAITs per download, would fall at different readings. The refused-WAIT check then goes last, after the downloads, and runs with the clock still stepping.

On the client model I am dropping Replies(), DataFrames(), SendAbort() and peer(). The model is already a FramePeer, so frames() and items() are there to use. This changes what the remaining assertions count, because frames() includes command messages. In FailuresStopTheDownload the upload now shows TIME, ATTR and SIZE before the one data frame, so the count becomes 3 + 1. In the listing abort test, the abort frame is the second frame, after SIZE, so the check reads frames()[1].block when there are two frames. The short/missing resume test calls client.items() directly instead of going through peer().

The allocation test in the session suite uses Replies() and builds its own session by hand. It moves to a fixture subclass whose Serve override sets up the counting harness. The body can then use Given and Run like the other tests and check the replies that Run returns. The usage comment in the client model header also needs to stop mentioning Replies(). I still need to check that nothing else uses SendAbort or the removed accessors.

The tests should pin down the following. A "REST ?" count on a text file sends exactly one WAIT and the right wire offset. A text download, restarted or not, sends three WAITs over 131072 bytes while a binary one sends none. A keep-alive the client refuses ends the question with REST ERROR 2. The abort and failure cases show the same frame counts as before, measured now over all frames.